The per-sample path of the step clock and the gate runs once or twice per line and per block, but every call goes out of line into the implementation file. That includes counting a sample, the samples left before the next step, the plain step length, the envelope value, and the checks for fades and level. In the common case most of these do almost nothing, yet each still costs a function call. The hot path should get cheaper with behaviour unchanged bit for bit, since this is a timing and gain engine.

Today StepClock::countSample, countWithinStep, samplesBeforeNextStep and stepLength are all defined out of line. countSample advances blockSample, samplesIntoCycle and samplesIntoStep, and only when samplesIntoStep wraps to zero does it move step, maybe the cycle, and end the step on its song boundary. The common return is false after three increments and a wrap. stepLength mixes a cheap straight or swung branch with an on-song branch that maps song boundaries to samples. I want the cheap parts inline in the header and the rare parts kept out of line. That means a private stepLengthOnSong for the song mapping and a private beginNextStep for the wrap, which holds the step and cycle advance and endStepOnItsBoundary. Making everything inline would pull the song and block mapping into the header for no gain.

The Gate gets the same treatment. countSample, samplesBeforeBoundary and nextEnvelopeValue move inline unchanged. applyJumpFades and applyLevel become inline guards around out-of-line loops, named fade and scaleByLevel. Neither loop does anything at rest: the fade loop stops once fadeLeft hits zero, and the level loop leaves the gains alone when levelGlide is zero and level is 1. So the guards on fadeLeft > 0 and on levelGlide > 0 || level != 1.0f skip the call without changing the output. The comment about staying bit for bit moves onto the guard.

The edge cases I care about are an odd grid's straight last step, swing pairs, and on-song mode, where currentLength uses songStepLength and stepLength goes to stepLengthOnSong. Nothing should change there. A test should check that step lengths, step boundaries and gate gains come out identical across straight, swung, odd-grid and on-song runs, and also at full level with no glide or fade.